The test that a refused connection is reported as unreachable currently relies on the port of a loopback server that has since been stopped. Another test running at the same time can take that port, and then the test fails or hangs. The test needs a loopback port that refuses every connection and stays reserved for the whole test, so the result is reliable.

Today ARefusedConnectionIsUnreachable starts a LoopbackServer, records its address, and lets the server go out of scope before fetching. While the test runs, nothing holds that port. A test running beside it can bind the same port, and then the fetch connects instead of being refused. I want a test helper that binds a TCP socket on 127.0.0.1 and keeps it bound for its lifetime, but never listens. Connections to it are refused, and no other socket can claim it. The helper uses openStreamSocket, bindOnly and socketAddress to learn the port the system assigned. It throws if the bind fails, closes the socket in its destructor, and cannot be copied.

The test then uses this helper instead of a stopped server. It also sets explicit connect, stall and deadline limits in place of boundedSettings(). Windows, or a cold Wine prefix, can retry a refused loopback connection for a second or two, so those limits must be generous. The test should check two things: the download returns empty, and the report's outcome is unreachable rather than a timeout.